The edit control and the window layer under it put every name in the global namespace: the base window class, the message-parameter type, and the Windows-style integer typedefs. This clashes easily with other headers and with code that brings its own Windows-like definitions. The API is also inconsistent. Handlers and creation calls return or take the integer-style BOOL where a real bool fits, and the base class name does not match the MFC naming that ported code expects. I want the edit control to live in the project namespace, derive from a base class named CWnd, take its second message parameter as MsgParam, and use bool throughout. Its behaviour must not change.

Right now the edit control's source sits at global scope. It derives from Wnd, passes the second message parameter as MSGPARAM, and uses BOOL for the return of Create, the redraw flag of OnSetFont and the no-scroll flag of SetSel. The window header is moving everything into namespace tnv. It renames Wnd to CWnd and MSGPARAM to MsgParam, changes its BOOL returns to bool, and stops defining DWORD, WORD, WPARAM and LRESULT itself. The edit control is built directly on that header, so it has to follow, or it will not compile against it.

I'll open namespace tnv right after the includes and close it at the end of the file, so the existing anonymous namespace (DepthGuard and friends) nests inside it. The class header gets the same treatment. One thing needs care here. The header declares EditField as a friend of CEdit. Once CEdit is inside tnv, that friend declaration names tnv::EditField, so the EditField this file defines has to end up in the same scope. I still need to check where it is actually defined, because a mismatch would quietly cut off its access to the private Impl.

The signature changes follow from the base class. OnSetFont, WindowProc and DefWindowProc are marked override, so their parameter types must match CWnd's exactly. Leaving BOOL redraw or MSGPARAM in place would not compile, and that is the check I want. Create now returns bool and just forwards CWnd::Create. The SetSel default becomes false, and the protected PreTranslateMessage hook returns bool with a comment that says true swallows the character. Subclasses that override PreTranslateMessage with a BOOL return need to be updated too, and their override markers should catch any I miss. Inside the field's focus handlers, the focus bookkeeping keeps its logic and only changes the pointer types. It still compares the current focus with the owner, notifies the previous window with WM_KILLFOCUS, and looks up the next one through wndinput::wndAround.

I thought about adding using-declarations or aliases so the old names keep working for a while. I'd rather not. The point is to clear the global names, and a compatibility alias would bring back the clash it is meant to fix. The rename is mechanical, so the compiler will find every caller that is left.

Edge cases are small because the behaviour must stay identical. repeatOf still takes the larger of the event count and 1, masks it to 16 bits and returns it as the new parameter type. WindowProc still clears the field's owner on WM_DESTROY before forwarding to the base. DefWindowProc still falls back to the base when there is no field, and still swallows WM_SYSCHAR. The header no longer defines DWORD and WPARAM, so the edit header has to get them from whichever shared header provides them now. I need to confirm it includes that header rather than picking the typedefs up by accident. The base header also swaps its Surface forward declaration for CDC. The edit control doesn't draw through it, but I should look for any reference to it.

For tests, the existing edit tests should pass once they qualify names with tnv:: or open the namespace. They should keep covering the same things: Create succeeds under a parent and fails without one, SetSel(0, -1) selects everything and SetSel(-1, ...) keeps the caret, and key events deliver WM_KEYDOWN with the repeat count in the low word. Focus moving between two edits should send WM_KILLFOCUS to the previous one. I'd also add a compile-level check that a PreTranslateMessage override returning true swallows a character.